Today the text field's leading slot can hold only an icon. Money inputs need a text prefix such as "R$ " in that slot, styled to match the field's text size and greyed out when the field is disabled. Without it, currency fields cannot show their unit.

Right now `updatePrefix` always treats the leading slot as an icon. It computes the metrics for the large or normal size and a colour: brand green when enabled, `kDisabledGrey` when not. It then sets a pixmap on `m_prefix`, or an empty pixmap when `prefixIcon` is empty. There is no way to put a short string there. Since `m_prefix` is probably a QLabel, the simplest fix is to add a text option to the options struct and, when that option is non-empty, set the label's text and return early. I'd rather do that than invent an icon for each currency symbol.

The style sheet should use `m.textPx` so the prefix lines up with the field text. It should be a dark neutral grey when enabled, not brand green, and `kDisabledGrey` when disabled. If text is given it wins over an icon. I still need to check that the enable-change handler calls `updatePrefix`. A test should pin down three things: text appears in place of the pixmap, the font size follows the large flag, and the colour changes when the field is disabled.